The test suite for the serial controller simulator carries several checks that we no longer want to keep. On the pseudo-terminal side they cover dropped requests, injected raw replies, faults after N good replies, late tails and vanishing terminals. On the controller side they cover the link-check payload, the no-diagnostics option, block write read-back, map edits and the variant sub-codes. There is also a frame check that conversion is its own inverse. The suite should keep only the checks we stand behind, and the remaining tests should keep passing unchanged.

Right now the pty tests drive a live simulator over a terminal and make assertions that depend on waits. The dropped-request test reads with a 250 ms timeout on each of three attempts. The late-reply test expects 9 bytes within 900 ms and the last 3 only after more than 1100 ms. The vanish tests wait for the terminal to close, and one of them also waits for openPort to fail. The fault-after test flips the start byte between 0xAA and 0x55 across replies. Each of these ties the suite to one exact timing or fault schedule of the simulator. The controller tests in the companion file pin exact payload bytes. Examples are {4, 0x21, 0x00, 0x55, 0, 0} for the link check, a block-write counter that goes up by one, map-cell encoding with a +100 offset, and the big-endian sub-code answers of variant 0x21. The frame test runs convertReplyPayload twice on every reply row and expects the original pattern back.

I'm dropping these tests outright rather than loosening their timeouts or rewriting their expected bytes. Loosening would keep the suite anchored to behaviour we don't mean to guarantee in this form. Rewriting would need decisions I can't make from the tests alone. The suite should simply stop pinning these behaviours. I'm not changing the simulator or the controller as part of this, so nothing here claims the features themselves are gone.

Some tests stay exactly as they are. PacedReplyTakesTheWireTimeOfBothFrames still checks elapsed time against wireTime(12 + 88), between 0.98× and 1.15× plus 10 ms. StopEndsServingPromptlyEvenDuringALateReply still exercises a late reply, so Fault::Late is probably still in use and must stay. On the controller side, IdentityFieldsAreBigEndian, FactoryCorrectionsSetupAndSensorBlocks, WrongLengthsAndUnknownCodesAreRefused, MemoryReadCarriesItsAddressBigEndianAndRefusesTheEnd and PlainPointMapsAreLittleEndian are all untouched. In the frame file, CodesWithoutARowAreNotTouched and FieldAccessIsLittleEndianAndBounded stay.

Once these tests are gone, some helpers may have no callers left. Candidates are the closed out-parameter of readBytes, openPort in the pty fixture, and possibly encodeFrame or getBE32 in the tests. Any of them could trigger unused-function warnings under strict flags. That still needs a look. I should also check whether other tests still use the simulator hooks these tests relied on: dropNext, injectRawReply, setFault, vanish, vanishMidFrame, the noDiag and variant options, and FuelMap::storedCheck. If nothing uses them, whether to keep them is a separate question. I won't settle it here.

No new test is needed, because this only takes coverage away. What matters is that the build stays clean and every remaining test passes as before. Taking a test out must not change the fixture state the next test sees. Each TEST_F builds its own fixture through startWith, so that should hold, but I'll run the pty tests in their declared order to be sure. The paced-reply bounds in particular must not be affected by a change in what ran before.